A situation can only give the display buffered keys, so there is no way to describe the pilot clicking one of the display's buttons beside the screen. Situations should be able to send an ordered mix of key presses and button clicks (0 to 11) to the display just opened. Old files that only list "keys" must keep working.

Today Situation holds `keys`, a plain vector of scan codes, and the limit check in WithinLimits caps `s.keys.size()` at kMaxListEntries. The situation header is replacing that vector with `inputs`, a vector of Input values that are each tagged as key or button. The parser fills it from either the old "keys" array or the new "inputs" array, and it rejects a document that gives both. Because the field is renamed, this check no longer compiles until it uses `s.inputs.size()`. The bound stays kMaxListEntries, and the header comment now names inputs and navmodes as the lists it covers. The width and height checks against kMaxDisplaySide stay as they are. That constant is leaving the situation header, which now includes a display-size header, so it is probably declared there.

I don't check button codes here because the parser already holds them to 0..kButtons-1. Any other code that still reads `keys` needs the same rename. Tests should pin down four things: a list of exactly kMaxListEntries inputs passes, one more fails, mixed key and button entries keep their order, and "keys" alone still loads as key inputs.